Several request wrappers in the SDK's universe request code are not formatted consistently. A few calls to the universe request helper run past the column limit the rest of the code keeps to. Others are wrapped awkwardly, with a one-statement writer lambda spread over several lines. The aim is to bring them into line with the project's formatting style so the code reads the same everywhere. Behaviour must not change.

In the world-list and friend-add wrappers, `kivsdk::universe_request` is called with the instance, message type and callback constant all on the first line, and that line runs past the column width used elsewhere. In `kiv_friends_get` the call is the other way round. Each argument is aligned under the open parenthesis, and the lambda body, which only appends the request number, takes three lines. This is not what the formatter produces for lines that are too long. It is the same clean-up being done across other files, such as the server's dispatch conditions and the object and permission request helpers. So I should fix these spots the way the formatter would lay them out, not by hand.

For the two long calls, I move the callback constant onto its own line, aligned with the other arguments, and leave the lambda where it is. For `kiv_friends_get`, I break right after the open parenthesis and put the three plain arguments on one indented line. That makes the single-statement lambda short enough to sit on one line. Nothing changes in the arguments passed or the order of fields written, so each request sends the same bytes as before. A test doesn't need new cases. It only needs the existing request and callback tests to still pass and the formatter check to report no differences.